A waveOut pause that lands just before the end of the queued audio is not covered by any test. If the pause arrives a few milliseconds before the last sample, the device could finish anyway, lose the tail, return buffers early, or report a wrong final position. The wanted behaviour is that the pause holds with the position below the end. After the restart, the rest should play out, every header should come back, and the whole sound should be heard exactly once. This edge matters because apps often pause near a track's end.

The ServerFault fixture already covers a stopped server. It records what the sink hears and checks how long the heard audio is against the expected milliseconds. Nothing yet drives a pause into the last moments of playback. That window is where the emulation most likely misbehaves. Audio already handed to the server, or sitting in a mixing period, might play past the pause. Or the completion for the final buffers might fire while paused, so the reported position jumps to the end even though the pause took effect.

I want a parameterised test over several offsets before the end, namely 5, 10, 15 and 60 ms. The small values land inside likely period sizes, and the larger one is a control. I write it as a value-parameterised subclass of ServerFault rather than four copies. The test queues four 250 ms buffers and polls Position until it reaches 1000 minus the offset. The poll is bounded by kSafety so a stalled position cannot hang the run. Then the test pauses and sleeps 300 ms.

The test pins down the following. After the sleep, the position must still be below 1000, which means the pause held. After waveOutRestart, all 4 buffers return. The final position is exactly 1000. The heard frames total 1000 ms within 10 ms, so nothing is dropped or replayed around the pause. The 200 ms sleep before counting lets the sink drain. If these fail for the small offsets, the pause path in the implementation probably needs a look, to hold back audio already queued toward the server.